Searching for the recorder across serial ports is not protected as one operation. Between the wake-up and information probes on each port, or between one port and the next, another command can slip onto the link and take over the exchange. Nothing guarantees the search sees only its own replies. The search should hold the link from its first probe to its last. Commands sent meanwhile should be refused. A search started while the link is already in use should report that it is busy and leave the chosen port alone. The link must be free again once the search ends.

Today the link guards single exchanges: the existing test shows SendCommand refusing a second command while one is in flight and accepting it after. The port search is built from several such exchanges, a wake-up (255) and an information request (243) per port. Each probe takes and releases the link on its own, so the gaps between them are open to any caller. That is probably reachable because the event loop runs while a reply comes in. If a command lands in such a gap, the search could read a reply meant for someone else or leave the recorder in a confused state.

I want the search to claim the link once, run all its probes under that claim and release it at the end, whatever the outcome. A search that finds the link already claimed should return a distinct busy outcome rather than "not found", so callers can tell the difference. It must not touch ComPortNo in that case. Guarding each probe more tightly would not help, because the gap is between probes. The claim has to span the whole search, and the release has to happen on every return path, including the found case and the busy case.

The test scripts two ports. Port 3 stays silent for both probes, and port 7 answers the information request. A hook tries SendCommand(248) during every exchange and counts refusals. I expect four refusals, the codes 255, 243, 255, 243 in order, ComPortNo set to 7 and CommandBusy false afterwards. Then a search started from inside an exchange must return busy and leave the port at 7. Since the main-window tests now drive a scripted line too, I am moving the canned info and data-block replies into a shared place both test files can use.